Settings end up next to the program whenever its folder happens to be writable, even on ordinary installs where that is unexpected. Portable mode should apply only when a settings file (tavrimolex.Ini) already sits beside the program. Otherwise settings should go under the user's XDG config directory.

Right now SettingsFolder asks unistd's access() whether ProgramFolder is writable and, if so, treats the install as portable. That guesses intent from filesystem permissions: a user-owned install or an extracted tarball silently writes its settings beside the binary rather than under the config directory. It also ties the file to a POSIX call. I want portable mode to be an explicit opt-in, shown by an existing tavrimolex.Ini in the program folder, checked with QFileInfo::isFile. That way a directory with that name does not count, and the unistd include can go. I'm putting the file name in a small SettingsFileName helper so other code can probably share it. Callers that build the settings path still need a look so they use the same name.

On the fallback path, an XDG_CONFIG_HOME ending in a slash currently produces a double separator, so I'll join with Paths::IncludeTrailingSeparator. Tests should cover three cases: the ini file present next to the program; the program folder writable but with no ini, which should give the XDG path; and XDG_CONFIG_HOME with and without a trailing slash, plus relative or empty values falling back to ~/.config.